Every received message today costs two separate heap allocations, one for a queue entry and one for its payload string. Whoever takes a message off the queue has to delete both by hand, and that includes the destructor, the receive path and the tests. Every reply also gets copied into the connection's backlog before it is written, even when nothing is waiting. I want the received queue to hold messages by value with no manual cleanup. I also want small replies sent between service passes written straight away without a copy of their own. Replies must still arrive whole and in order.

Right now receivedMessages is a tArray of pointers to _tWebSocketMessage. Each entry owns a heap-allocated tString. The destructor, TakeReceivedMessage, Receive and a test all remove entries and delete the payload and the entry themselves. TakeReceivedMessage already copies the payload into a tWebSocketReceived by value, which shares the characters. So I can drop _tWebSocketMessage and keep tWebSocketReceived in a std::deque. A deque gives cheap pop_front, which the consumer does constantly, where a vector would shift everything left. Taking a message becomes a move from front() followed by pop_front(). Receive can trim a partial message in place with payload.Remove. The destructor's cleanup loop goes away, and tests switch to empty(), size() and pop_front(). Anything else that pushes into the queue probably still needs a look.

On the send side, every reply queueReply accepts goes through pushReply, which copies the data into the backlog. I'll add a writeAtOnce path that uses a reusable sendScratch vector with LWS_PRE headroom. It applies only when serviceDepth is 0, the backlog holds no replies, the length is within ScratchReplyLimit, the connection isn't closing and lws_partial_buffered is false. Larger replies keep the backlog route, because their size dwarfs the allocation. Whatever the socket doesn't take, the library buffers itself, so I request a writable callback. A negative write closes the connection and returns -99.

The edge case I worry about is order. Once the library holds a partial write, every later reply has to queue behind it, and the lws_partial_buffered check is what enforces that. The test should send many replies near the limit before the client reads anything. It should then check that each one arrives whole and in order.